When an application asks for the row count and then the column count, and the host changes the screen size between the two calls, reading the rows it was just told about can fail. For example, GetRows reports 27, the host switches to a 24-row screen, and GetCols reports 80. After that, reading rows 25 to 27 fails with "Invalid row". An application that asks for rows and columns once and then walks every row should be able to read every row it was told of, until it asks for the row count again.

Today GetRows and GetCols both go through ScreenForSize. It takes the published screen and, when that screen has rows, stores it in a per-thread TSizedScreens table under the session id. The table has four entries and the oldest one is replaced first. ScreenForRow serves a row from the published screen when that screen has it. Otherwise it falls back to the single remembered screen for the session, and if that screen lacks the row too, it returns the published screen and the read fails.

The cause is that both size calls write the same slot. Take a thread that calls GetRows while the 27-row alternate screen is up, then calls GetCols after the host has gone back to the 24-row primary screen. The GetCols call overwrites the remembered screen with the primary one. When the thread then reads row 25, neither the published screen nor the remembered one has that row. The promise that the rows the thread was told of still answer is broken by a call that says nothing about rows.

One fix the code suggests is to stop GetCols from remembering anything. But then a thread that only asks for the columns gets no protection for the rows on that screen, and the remembered screen would no longer reflect everything the thread was shown. Instead I will keep one screen per kind of call in each entry, indexed by a small TSizeCall enum (scRows, scCols). ScreenForSize splits into ScreenForRowCount and ScreenForColCount, each of which remembers into its own slot, and GetRows and GetCols each use their own. TSizedScreens::Remember takes the call kind. It finds the session's entry, or claims the next one in the ring and clears both slots, and then fills only the slot for that call. The lookup moves into ForRow. It goes through the slots in enum order, rows first and columns second, and returns the first screen whose row range includes the requested row, or null. ScreenForRow then returns that screen when there is one and the published screen otherwise. Find now returns a mutable entry pointer, so Remember and ForRow can share it.

Edge cases: a screen is remembered only when its Rows is above zero, as before. Row must be in the range 1 to screen->Rows for a slot to answer. When the thread calls GetRows again, the rows slot is replaced with the newest screen, so rows beyond the new size stop answering unless the columns slot still holds a taller screen. Because the columns slot is also checked, a taller screen it still holds would answer those rows as well. A new session entry clears both slots, so a recycled ring entry never mixes screens from two sessions.

The header comments need rewording. They should describe the two remembering calls and say that ScreenForRow falls back to the screen from the thread's last GetRows, or else its last GetCols. Any other callers of ScreenForSize probably exist and still need a look, so each can pick the right variant.

A test should play the alternate 27-row, 132-column screen, call GetRows, play the primary screen, and call GetCols. It should then check that rows and columns come back as 27 and 80, that rows 25 to 27 come back 132 wide, that row 27 contains BOTTOM, and that row 1 still comes from the newest screen. After a fresh GetRows returns 24, row 25 should throw "Invalid row". The reverse order, columns first and rows second with size flips in between, should behave the same. The threaded row-loop test should also gain a loop that asks for rows and columns once and then reads every row, while the host alternates sizes.